The synthetic star-field renderer and its FITS writing helpers live in the test support code. Because of that, only the tests can reach them. We want them as a reusable rendering tool that other tools can use as well, and the tests should keep working unchanged in behaviour. The tests should still get their temporary directories from the test support code.

Today the legacy run tests include the star field header from the test support directory. They build fields through test::StarField, test::random_stars, test::fits_layout, test::render_star_field and test::write_fits, and they write the junk file with test::write_bytes. Everything sits in the test namespace, so code outside the tests cannot render a field. I am moving the renderer into a render tool with its own namespace. That means every call site in this file switches from test:: to render:: for the field type, the star generator, the layout, the renderer and both writers.

TempDir and the program runner stay test fixtures. I am not pulling them into the renderer, because they belong to the tests. This file keeps test::TempDir and test::vesquin, and it now includes the temp directory header from test support directly. It probably used to get that header through the old star field header. The other test files that render fields (Bayer mosaic, refinement, detection truth) need the same include and namespace switch, including render::card and render::to_image. No behaviour should change: the same seeds and star counts should render the same images, and the existing assertions should keep passing without any change.